Starting a board can tidy shared files that it has no business touching. Leftover temporary files and stale lock files get cleared, and a grid save cut off between its renames gets finished, without the board holding the update lock. The age of a file is judged by the workstation's own clock, so a board whose clock runs ahead can take another workstation's save in progress for a crash. It could then delete or "complete" that save. This tidying should happen only while the update lock is held. Age should come from the file system's own stamps, and anything recently written should be left alone.

The temporary-file helpers in TextFile take no time from the caller today: removeStaleTemporaries(dir) and completeInterruptedWrite(group, 0). So the age test probably rests on this machine's clock. They also seem to run as part of a board's start-up, before any lock is taken. A station can't tell a crashed save from one still under way if it doesn't hold the lock. A clock that is days ahead makes every fresh temporary look ancient. Either way, one workstation can wreck a save another is in the middle of.

I want the clean-up moved to the moment the lock is won: in pressUpdate, once it returns Started. Ages should then be measured against a time read from a file stamp, not from the station's clock. That is why removeTemporaries takes a nanosecond "now" and completeInterruptedWrite drops its extra argument. Another option would be to keep the start-up sweep and just raise its age threshold. But no threshold is safe without the lock, and a skewed clock still defeats it. The lock is the only thing that says nobody else is saving. The lock-file sweep needs the same care: directories, links, and names that merely resemble the pattern stay, while upper-case names a Windows board may produce still go.

In this session test I cover the cases together. Old leftovers go in every sub-folder (gsystem, users, databkup, colfiles) and at the root: sbtmp files plus a stale lockdead001.scd, stamped an hour back with setFileTime. Young ones are written just now: a temporary and lockfresh01.scd. There is also a grid save cut short, where sgrid.scd holds garbage and sgrid.scd.sbtmpCut001 holds the bsgrid contents. The new station's clock is set two days ahead, so any clock-based ageing would wrongly count the young files as old.

The test should pin down a few things. After startUp, everything is untouched, the cut temporary included. After pressUpdate returns Started, the cut temporary is gone and sgrid.scd matches the bsgrid bytes. Every old file is removed and every young one is kept. The holder's own lock file still exists and is not swept as a leftover. The test ends with releaseUpdate. The TextFile and UpdateLock tests need matching updates for the new signatures, and for what the lock sweep keeps.